Lookups and inserts in the packed per-key sums table are slower than they need to be. Every probe has to reach into the separate values array to compare keys. That is a random memory access per probe, and it adds up when there are many distinct keys and the table is large. I want probing to resolve key matches without touching the values storage. The external behaviour must stay exactly the same: the same sums per key, the same `added` signal, the same lookup results and the same sorted output.

Today `PackedSums` keeps an open-addressing index, `slots_`, of `uint32_t`. Zero means empty, and any other value is a position in `values_` plus one. `find` hashes the key with a multiplicative constant, masks the result and probes linearly. On each occupied slot it compares against `values_[slots_[i] - 1].first`. So every probe is an indirect load into `values_`, which is a vector of key/T pairs. It has no locality with the slot array and is probably cold for large tables. The cost falls on `at` after a miss in the last-key cache, on `lookup` and on `grow`.

I will store the key next to the index inside each slot. Then `find` compares `slots_[i].key` directly and the indirection leaves the hot probe loop. The alternative would be a small fingerprint in spare bits. That still needs a `values_` access to confirm a match, and a `uint32_t` has no spare bits anyway, so storing the full 64-bit key is simpler and exact. Each slot grows from 4 to 16 bytes with padding. I accept that, because the load factor is capped at half: `at` calls `grow` when `values_.size() * 2 > slots_.size()`.

Emptiness stays keyed on `value == 0`, not on `key == 0`, so key 0 remains a valid key. The constructor, the `grow` reassignment and every insert must fill both fields. The `slot = find(key)` call after `grow` still works as before. `sorted` reads `values_`, so it probably needs no change, but I will check that nothing else reads `slots_` as integers. A test should insert enough keys to force several grows, including key 0 and keys whose hashes collide. It should then check that `lookup` returns the right sums, that `added` is true only on first insertion, and that `sorted` output is unchanged.